The tray code for the XEmbed system tray icon lives directly in the top-level `quivlet` namespace, alongside everything else. Shell integration pieces should be grouped under their own `quivlet::shell` namespace, separate from general utilities. This keeps the code organised and avoids name clashes as the project grows.

Right now this file opens `namespace quivlet` and defines `xembed_tray_present()` and the `XEmbedIcon` methods there. It calls `logf` unqualified in the `notify::embedded` handler, which works only because the logging helper sits in the same namespace. I am moving the file's contents into `quivlet::shell` and updating the closing comment to match. The logging helper is probably moving to `quivlet::util`, so the call becomes `util::logf`. That name still resolves from inside `quivlet::shell` through the enclosing `quivlet` namespace, so there is no need to write it in full.

The header that declares `XEmbedIcon` and `xembed_tray_present` needs the same namespace change. Every caller outside the shell code then has to qualify these names with `shell::`, and those call sites still need a look. There is no behaviour change, so a clean build and link is the main check. Beyond that, a test only needs to confirm that the embedded-changed callback still fires and still logs.